The reading simulator can only produce readings with at most one code. That means a client that reads several codes per trigger, such as a configuration expecting three codes, can never see a good multi-code reading. Every such reading either fails or reports one code. I want a setting for how many codes each following reading finds. Per-code results, both the general result and the code result, should then carry distinguishable texts for each code index. Tests should also be able to check how many code results and quality results the simulator actually answered.

Today `SimReading::codesFound()` returns 0 or 1, depending only on whether the code was painted. `resultCount()` follows from it, so a lock never offers more than one result. When `expectedCodes_` is above 1, the reading's found count is always short. The result replies ignore the index too. `result`, `codeResult` and `codeQuality` look up the reading via `lockedReading(index, refusal)`, but `ResultReply` and `CodeResultReply` receive only the reading, so every index returns the same text.

I'll keep a `codesPerReading_` count in the model, clamped to at least 1 like `setExpectedCodes`, and copy it into each reading under the mutex in `takeReading`. `codesFound()` becomes `codes` when the code is painted and stays 0 otherwise. All codes share one picture, so I only vary the text. Code 0 keeps the plain text, so existing single-code expectations are unchanged. Code k gets the text followed by "/k", and an empty text stays empty. The index is passed into `ResultReply` and `CodeResultReply` with a default of 0, which keeps other callers working. `CodeQualityReply` stays index-free.

To count answers, `codeResult` and `codeQuality` stop being const. They bump the new counters only after `lockedReading` succeeds, taking the mutex separately, so a refusal is not counted. Tests should pin down three things. With three codes per reading and three expected, a reading succeeds and reports three good codes. Indices 0, 1 and 2 return distinct texts. The counters rise only on answered calls. It's probably also worth checking that a failed reading still offers its single record.